Writing a score container currently needs the whole XML document in one contiguous string. When some staves are already serialized to text ahead of time, the writer has to join every fragment into one large buffer before it can deflate the document. The container writer should accept the document as an ordered sequence of text pieces and write exactly the same entry as it would from the joined string. Reading the file back must give the original document byte for byte.

Today writeTvrxContainer takes the whole document, and buildArchive builds the zip image of one deflated "score.xml" entry from a single string_view. The upcoming packed-staves path in the vxml writer will hold parts of the document as ready text, and joining them only to hand one buffer to libzip wastes a copy of a large document. I'll add an overload that takes std::span<const std::string_view> and feed libzip through a custom source callback. The callback reads the pieces in order, reports their total size on STAT, and seeks across the whole, so libzip sees it as it would see one buffer. That is cheaper than concatenating, and it keeps the single-buffer path as the same case with one piece.

The risky parts are read requests that start or end exactly at a piece boundary, empty pieces, and an empty list of pieces. The test should cut a document larger than three 65536-byte blocks at offsets around 65536: 1, 65535, 65536, 65537 twice, a cut at the middle, a list with no cuts at all, and a leading pair of empty pieces. For each set of cuts it writes the container and reads it back with readTvrxContainer, then checks equality with the original. The packed-golden writer test then checks the whole pipeline.